When a datagrid row is expanded or collapsed with animation, the transition has no items to animate. The old picture stays on screen for the length of the run and then jumps to the new one. Datagrid row toggles should slide rows in from above and below the way other grids do. Because the list can be very long, this must not make row boxes for the whole list.

The datagrid class overrides CollectSnapshotItems with an empty body. A transition over a datagrid therefore gets nothing to move, and the toggle just shows the old picture and then jumps. The base grid's CollectSnapshotItems already gives the rows in view where they stand. When overflowY_ is set it also stacks rows beyond the view at the mean height. The catch is that each GetRowBox call on a datagrid makes a row box on demand, and the base loops reach every row up to rowCount_. Simply removing the empty override would build boxes for a thousand-row list.

So I drop the override and use the base OffViewRowLimit hook, which returns rowCount_ by default and caps the off-view loops on each side. In the datagrid I override it to return area_.height / mean + 2, clamped to rowCount_, and 0 when mean is not positive. That is roughly a view's worth of rows per side. The base class's early return on mean <= 0 probably makes the zero case moot, but it costs nothing. I need std::min, so I include <algorithm>.

A test should build 1000 rows with a 50 by 25 scrolling view and scroll to 500. The first three items should be rows 500 to 502, each at y 10·i and 10 high. There should be more than three rows but at most 3 + 2·4, and the source should make at most 8 new boxes.